Opening a large prepared file reads the big tables twice: once when the file's checksums are computed, and again when each kit, such as the spatial grid or the road graph, checks that its indices stay in range. These item checks should be made in the same pass that reads the bytes for the checksums, so opening a large file costs less.

Right now SpatialGrid::read validates everything itself. It folds the sizes, the finite extent, the positive cell dimensions and the areOffsets test on cellStarts_ into one condition, then walks cellItems_ with allInPlace. The road graph's holdsTogether does the same across its large arrays. All of that walking repeats a read the file already made for its checksums. I want read to take an optional std::vector<ItemCheck>* instead. The cheap checks still run and still throw PreparedFormatError right away. Those are the column and row counts, the finite extent and the positive cell sizes.

The per-item work works differently. The offsets check, made only when the grid is not empty, and the cellItems_ range check get pushed as ItemChecks, to be run when the file is opened. With a null pointer, read keeps validating immediately, so existing callers and grids built in memory don't change. Passing a pointer rather than always deferring keeps that path simple. The header needs <vector> and a forward declaration of ItemCheck. A test should feed in a grid whose item id is out of range and expect PreparedFormatError on both paths, and confirm that an empty grid still passes.